When the ad server sends a very long list, the client's list parsing becomes very slow. The reason is that every item it reads makes it move the whole rest of the answer. A list item whose extension carries a NUL byte is also accepted. Its type is judged only from the text before the NUL, while the file name is built from the whole string. The client should parse long lists in time proportional to their length, and it should reject such items as a communication error.

Today CUpdateJob::ParseList runs a loop while answer is not empty. For each item it takes the code with CutToken(answer, ".") and the extension with CutToken(answer, "\n"). Each cut removes the token from the front of the string, so the remaining answer is moved every time. With many items that adds up to quadratic work. I'll keep a moving offset `at` instead and read each token out with find and substr. The slicing lives in a small lambda so that its rules for a missing separator stay the same: take the token up to the end of the string and clamp `at` to answer.size(). The loop then runs while at < answer.size().

The early break on a short code leaves the rest of the list unread. Callers may look at answer afterwards, so I'll erase the consumed prefix once the loop ends, which keeps answer in the same final state the old front-cutting left it in. The throws inside the loop leave answer untouched, which probably doesn't matter since the list is abandoned then. Whether any caller cares still needs a look.

For the extension, AdTypeOfExtension gets c_str(), so an embedded NUL cuts off what it sees. The CString itself goes on to form the file name. If the extension contains '\0', I'll treat the type as AD_TYPE_NONE so the existing IDP_ADS_COMM_ERROR path fires.

Tests should check that a list with a very large number of items parses in reasonable time, and that an extension tail with a NUL byte is refused. The server's list-items and item-tail faults look meant to produce both cases.